Importing a netCDF or HDF file that holds several variables fails with an unhelpful message. GDAL opens such a file as a container with no bands, so the user only learns that the raster has zero bands. Instead, the import should say that the file holds variables rather than bands, and list each one in the GDAL form (NETCDF:"FILE":VAR) that can be passed back to import that variable, along with its description.

At present, `open_raster` reads `GDALGetRasterCount` and compares `options.band` against it. A multi-variable netCDF file opens with zero bands, so the user gets "there is no band N; the raster has 0 bands". That is accurate but useless, because the real answers sit in the dataset's SUBDATASETS metadata domain. GDAL keeps them as SUBDATASET_k_NAME and SUBDATASET_k_DESC pairs, numbered from 1. I'll check that domain only when the band count is zero, so ordinary rasters never pay for it or change behaviour. I'll walk k upward until a NAME is missing, add each name to the list, and add its description in parentheses when it exists. If no names turn up, the existing band error still applies. Otherwise I throw `RasterFailure` with the count, using singular or plural wording.

The test should build a netCDF file with two variables through the multidimensional API, and skip if the netCDF driver is absent. It should assert status 1 and the message prefix up to NETCDF:"file":. It should then take the first listed name, cut off the description, run the import on it, and confirm it succeeds with four heights. That round trip is what proves the listed form is usable as given.